The media player has no play queue. A user can only follow the list's play order and cannot line up particular entries to play next. I want to queue or unqueue the selected entry from the Edit menu with the Q key. The queue should survive closing the player, including a forced exit, and come back when the same list loads again.

Today the form's Edit menu offers Move Up, Move Down, Undo and Redo on the selected entry, and playback simply follows the play order. At close, and in SaveBeforeForcedExit, only the volume and the resume point are kept. I am declaring a miQueue action and a miQueueClick handler with the same QObject *sender signature as the other menu handlers, so the MenuItems table can wire it as "&Queue" on Q. The handler toggles: it appends the entry to the end of the queue, or takes it out if it is already queued.

Persistence belongs to the list file, not to the player globally. So StoreQueue sits beside StoreResumePoint in both exit paths, and RestoreQueue runs in StartUp after FormCreate loads the list and before ResumeWhereStopped. Both calls are wrapped in Guarded, so a failure leaves start-up running as before. The queue probably holds entries by file, and I still need to check how it behaves when entries are removed, reordered or undone. Tests should pin down that the toggle appends and removes, that order is kept, and that the queue is restored only for the matching list.